Run and preview do nothing in Mapstead. Pressing run on the workflow, the active document or the current command starts no process. Nothing appears in the run log, the history list stays empty, and stop has nothing to act on. The map preview never shows the PostScript a run produces. Users need the steps of a workflow to run one after another, with output logged, each run recorded in history and an option to stop. The finished map should render in the preview, and any failure should be reported clearly, so the tool can actually make and show maps.

This file holds a block of placeholder definitions for the whole run pipeline. `run_workflow`, `run_active_document`, `run_current`, `prepare_run`, `start_next`, the stdout and stderr readers, `process_error`, `run_finished`, `finish_step`, `stop_run`, `set_running`, `refresh_history`, `load_history_item`, `absolute_path`, `output_signature` and `produced_map` each do nothing or return an empty or `std::nullopt` value. The same is true of `display_command` in the command reference section and of the map preview group: `preview_file`, `find_ghostscript`, `render_postscript` and `fit_preview`. Every comment says "Pending". That is why the window accepts a run request and then does nothing.

The real pipeline and preview are big enough that I want them in their own translation units, probably one for running and one for the preview, and not spread through this file next to the script editor and settings code. Once those definitions exist, the stubs here have to go. Otherwise each member function is defined twice and the build fails at link time. I considered filling in the bodies in place, but this file is organised by section and already mixes several concerns, so separate files make more sense. The only job in this file, then, is to drop the stub blocks. The surrounding stubs that still really are pending stay as they are, for example `spec_dict`, `update_command`, `open_output`, `open_folder` and the anonymous-namespace helpers. The new files still need a check that they define every removed member with the signatures the header declares, including the `const` on `absolute_path`, `produced_map` and `find_ghostscript`.

Several edge cases matter for the real code. Rendering goes through Ghostscript, so page size depends on how Ghostscript is set up (A4 or letter). The preview test should therefore accept a width band of 900 to 940 pixels at 110 dpi and not one exact size. When the preview cannot refresh, the log should mention Ghostscript instead of a PostScript error word. The previous preview is kept, and the status reads "Map created; preview could not refresh. Previous preview kept." Stopping mid-run must stop later steps from launching. A step that would overwrite an existing input file needs a confirmation prompt, and it is refused when its turn comes.

A few test adjustments are needed as well. Comparing `ordered_json` history records with `QCOMPARE` is awkward, so those checks become plain equality inside `QVERIFY`. One test file needs `QLabel` and another needs `QComboBox` included. The stop test should assert that the `psxy -O` step never ran. Counting total fake runs is too sensitive to timing.

The tests should pin down that steps run in order and history records exit codes and commands. A failing step must leave the pending queue empty and the preview pixmap unchanged. Stop must give "Stopping command…" and then "Map not updated · Your previous preview is kept. See Run log." The rendered preview must land in `.preview` with the right colour at its centre, and `last_output` must point at the produced PostScript file.